FindNext and FindPrior go wrong when they start from a record the search filter hides. Instead of landing on the nearest matching record in the search direction, they can step past it. For example, on an index where 7 sits after the match 3, searching backward from 7 should give 3. The search should always take the nearest match in its direction, whichever index is in use and wherever the cursor starts. When no such match exists, it should report not found and leave the cursor where it was.

FindRecord activates the filters through SearchFilters and then calls GetNextRecord or GetPriorRecord on the handle. Activating the filters re-finds the current record. If the filters hide that record, the handle settles on the nearest record they keep: the one after it, or the one before it when there is none after. The step that follows then moves one record further. So when the cursor has already slid in the search's direction, the match it landed on is skipped. The old test only covered the natural order from record 4, which hid this.

My plan is to take a bookmark of the current record before the filters go on, but only when not restarting and when there is a current record. Once the filters are on, I compare the handle's bookmark with the saved one using a small helper, CursorMoved, which returns 1, -1 or 0. If the cursor moved forward and the search goes forward, or moved backward and the search goes backward, the cursor already sits on the answer. I set result to 0 and skip the step, which I take to be the handle's success code. In every other case I step as before: no movement means the start record matched, and movement against the search direction means a step from there is still right. I prefer this to re-deriving the nearest match myself, because it reuses exactly what the engine does on activation.

A restart needs no bookmark. The test should run both directions on the natural order and on KPH. It should cover starts on hidden records, starts on matches, and starts with no match in the direction, where the record stays put and the filter states still end deactivated.